The print-type dialog accepts any lines-per-page value inside its range, including ones too small to hold the standard header, the column titles and even one report row. Such a page prints only headers, again and again. The dialog should refuse these values with a clear message and keep the previous setting. It should still accept the smallest page that fits one row.

Today TfoTipoImpr checks EdLinhas only against its allowed range, which already has its own test for out-of-range values. A small value such as "1" or "006" passes, gets stored in ConfigImpressao::linhasPorPagina, and the standard report then fills each page with headers and nothing else. I'm adding a minimum tied to what the page actually needs: the standard header, the column titles and one row. That comes to 7 lines. I'd rather reject the value on OK, the same way the range check does, than quietly clamp it, because the user should learn why the number was refused.

The message reads "Linhas por pagina: a página precisa de ao menos 7 linhas, para o cabeçalho e uma linha do relatório." The test should cover both "1" and "006", since leading zeros must parse the same. For each, it checks that the dialog is not accepted and that linhasPorPagina keeps its earlier value of 40. A third case checks that "007" is accepted and stored as exactly 7, which pins the boundary at 7.